The sound and image file names are written out separately in the asset generator and in the game, with the sound directory spelled "Sons" in one place and "sons" in another. A rename in one place can quietly break loading. Both sides should take every data file name from one shared list.

Today kEffectFiles in the wave loader holds literal relative paths for the five effects, and the directory is spelled two ways: "Sons/" for Laser, explosion_spore and metamorphose2, and "sons/" for Plante_pousse and explosion2. The comment says lookup ignores case, so both reach the same directory. The asset generator keeps its own bare names and joins them to a "sons" directory. The title music, the game-over jingle and the sheet path are also literals elsewhere. Nothing ties these copies together.

I am moving every data file path into one place and having the loader point at those constants: kLaser, kSporeExplosion, kPlantGrowth, kExplosion and kMetamorphosis, kept in the same slot order, 0, 1, 4, 5, 6. The generator then writes each file through an onDisk mapping. I keep the slot numbers and kSporeExplosionSlot unchanged. I should check whether the leftover comment about the two spellings still applies. A test should confirm that each path the generator writes is a path the game loads.